The access screens (permissions, log query, login) reach the station's open files and the default fonts through a catch-all `app` layer. Fonts are a UI concern and the workspace belongs to the station. These screens should take each from the place it belongs, so the old `app` headers stop being a dependency hub. What the screens do must stay the same.

Today the permission screen includes "app/fonts.h" and "app/station.h". It calls app::workspace() to reach the PER area, to find it after the screen closes, and to closeAll. It also takes OFONTEPADRAO from app::fonts() for the dialog's font. The fonts and the station workspace now have their own homes: fonts in the ui layer ("ui/fonts.h", ui::fonts()) and the workspace in the station layer ("station/this_station.h", station::workspace()). I point this file at those. I don't keep thin forwarding wrappers in app, because that would leave two ways to reach the same thing.

The work here is mechanical. permissions() keeps using area("PER"). MANUT_PER still clears the text scope on PER and then closes all areas, and the font field it uses stays OFONTEPADRAO. The same switch is needed in the log query screen, in login, and in the tests that call app::openFiles and app::workspace. Login also writes the logged-in user code. It has to move from app::globals().AMB_CODUSU to station::settings().access.user, so any readers of AMB_CODUSU probably need a look. The existing permission screen tests should still pass after the rename. The key checks are that the workspace has no areas left after MANUT_PER, and that the PER grid still shows 47 rows with the expected flags.